When a display is added to or removed from the simulated Mac, the app under test is never told that the screen configuration changed. On a real Mac, apps get a screen-parameters-changed notification and re-lay out their windows. The simulation should post that notification too, so code that depends on it can be exercised.

Right now addDisplay and removeDisplay update the desktop, rehome stranded windows in the removal case, and call changed(). Nothing is posted anywhere. The only notification centre VirtualMac holds is m_workspaceNotifications, and a screen-parameters change does not belong there: it goes to the application's default centre. VirtualMac doesn't know about that centre, so I'll give it a setter and keep a nullable pointer. Taking a required reference in the constructor would break every existing construction site, and many setups probably never care about display changes.

The post has to come after changed(), so that observers see the desktop already rebuilt. It belongs only on a successful removal, not on the false-return path. With no centre set, posting quietly does nothing. Whoever creates the app's centre still needs to be wired to call the setter. Tests should check that adding a display posts exactly once, that removing one posts exactly once, that a failed removal posts nothing, and that with no centre set nothing crashes.